Ogg Vorbis files whose comment packet does not fit on the second page are rejected with OVErr_CommentTooLarge. This is common: embedded cover art easily makes the comment header longer than one page, and such files come from ordinary taggers. Today none of their tags or audio properties are read. The reader should follow the comment packet across as many pages as it takes and then parse it as usual. A stream that is truly damaged should still fail with a clear error: a packet cut short, a missing continuation page, or an absurdly large packet.

Right now ReadFromStream reads the second page header, reads its lacing values, and adds them up until it meets a segment under 255. If every segment on the page is 255, the packet goes on to the next page, and the code just returns OVErr_CommentTooLarge when there are segments and OVErr_InvalidSecondPage when there are none. So any comment packet longer than one page is refused, even though the format allows a packet to span pages and cover art makes that normal.

I'll move the packet reading into a private helper, ReadCommentPacket, that takes the stream, the position of the second page and an output vector. It loops over pages. On the first pass it reuses fSecondPageHeader, which has already been read and checked for "OggS". On later passes it reads a fresh 27-byte header at the current position and requires three things: the "OggS" tag, the continuation bit (header[5] & 1) set, and a serial number equal to fSerial. If any of these fails, the packet is broken and I return OVErr_InvalidSecondPage. For each page I sum lacing values up to the first value below 255, check that the body is inside the stream with Contains, and append those bytes to the vector. If the packet finished on that page I stop. If not, the page must have ended on a full segment, so the next page header sits right after the body, at body + bytes.

A cap is needed, because a damaged file could otherwise chain pages and make me allocate without bound. I'll reject a packet over 16 MiB with OVErr_CommentTooLarge. That error now keeps a real meaning: the packet is too long to be credible. Several large pictures stay well below that size. The check runs before the resize, on the accumulated size plus this page's bytes.

Edge cases. A first page with zero segments stays OVErr_InvalidSecondPage, as before. A later page with zero segments is legal in principle: it adds nothing and has complete false, so the loop moves to the next page. The position still advances, because it moves past the header and the lacing table, and the cap keeps total size bounded. I guard the ReadAt of the body with bytes > 0 so an empty read is never attempted. A comment packet that ends mid-page is handled on the page where it ends; anything after it on that page is not read here.

In ReadFromStream, fCommentPacketSize now comes from the assembled packet's size rather than from a single page's lacing sum. Parsing through fComments.Parse is unchanged. The header needs the new declaration, and the file needs <cstring> for memcpy. Whatever writes tags back probably relies on fCommentPacketSize and the second page's layout. That code still needs a look to see whether it copes with a packet that spans pages.

For tests, the existing "comment spans pages" case, a packet cut after its first page, should now expect OVErr_InvalidSecondPage instead of OVErr_CommentTooLarge. New tests should build a packet split over several full pages of 255 segments of 255 bytes and check that the title and properties read correctly. They should also check failures: a wrong serial on a continuation page, a continuation flag of 0, and a truncated follow-up page should each give OVErr_InvalidSecondPage. A packet beyond the cap should give OVErr_CommentTooLarge.